Several random-number generators that can only be seeded each repeat the same dispatch on the stream-init method. Standard means seed; leapfrog, skip-ahead and unknown methods map to fixed error codes. The copies could drift apart. Every seed-only generator should report those errors identically and keep its own seeding.

Today each seed-only generator's InitStream switches on the method itself. That covers the lagged generator's init, which fills the x table from params or from a 69069-based fill and then sets k and j, and also the TRNG's __hoxBRngTRNGInitStream, which checks has_rdrand and sets zero and retry. Only the standard case differs between them. The other three cases are the same lines: HOX_ERR_LEAPFROG_UNSUPPORTED, HOX_ERR_SKIPAHEAD_UNSUPPORTED and HOX_ERR_BAD_INIT_METHOD. This file already has shared helpers such as power and the multiplicative-congruential InitStream, so a small template here fits. It takes the method and a callable that does the seeding, and it calls the callable only for standard.

Passing a lambda, rather than a plain function pointer, lets the TRNG keep its rdrand check and argument check inline. The lagged generator gets a named seed function.

The order of checks matters. An unsupported method must still return its error without running has_rdrand or touching the state.

Tests should pin each method's return code for both generators, and check that standard seeding still gives the same first outputs as before.